Loading an input script reserves room for its events before any line is checked. The reservation counts every line that has anything besides a comment, so a large file of junk makes the reader claim memory for millions of events and only then refuse the file at line 1. Memory should be reserved only for events that actually parse, and a bad file should be refused before any large allocation. Scripts written on Windows with CR LF line endings, or piped through standard input on Windows, should also read exactly like the same script with LF endings.

Today parseScript does two passes over the text. The first counts lines using hasEvent, which only asks whether any word is left once the comment is cut off. It then calls reserve with that count. The second pass calls parseLine, which validates the line and appends to out.events, clearing them on failure. The count trusts any line with a word outside its comment. A file made of nothing but "x" lines, up to the script size limit, therefore makes room for one ScriptEvent per line and is then refused at line 1. The memory cost is paid for input that was never going to be accepted.

I want to keep the single reservation, because the existing comment says a growing vector would copy itself along the way. So the first pass has to be the real validation. I will change parseLine so it no longer touches the Script. It fills a ScriptEvent passed by reference and sets an isEvent flag, which is false for blank and comment-only lines. The first pass runs parseLine on every line, returns its error at the first bad line, and counts only real events. Only after that does it reserve. The second pass resets lineNo, parses again, and pushes each event. Its return value can be ignored because every line already passed. The clear-on-failure branch goes away, since nothing is appended before the whole file is known to be good. Parsing twice costs more CPU than the old word scan. I accept that over two alternatives: growing without a reservation, or parsing into a scratch vector, which still grows by copying. hasEvent then has no callers and goes.

The line endings are a separate issue. nextLine cuts at LF only, so a CR LF file leaves a trailing CR on every line. I'd rather not rely on the word splitter or the comment handling to deal with it. nextLine will drop one CR when the line actually ended at an LF. A lone CR at the very end of the text, with no LF after it, stays. The header comment for nextLine has to say it strips LF or CR LF. The recorded-states reader probably shares nextLine and gets the same behaviour, which is worth a look. Standard input needs attention too. readScriptFile reads STDIN_FILENO directly, and on Windows stdin starts in text mode, where a 0x1A byte ends the input and CR LF is translated. So "-" should go through os::standardInput(). On POSIX that returns STDIN_FILENO. On Windows it switches the descriptor to binary first, so piped bytes match what a file read gives, and nextLine does the CR LF handling in one place for both.

Edge cases: parseLine must set isEvent to false on entry, so an early return for a blank line never leaves the previous line's flag set. ev is reassigned fresh for each real event. Error text and line numbers must stay the same, since the first pass reports them exactly as before.

Tests should pin down the allocation bound. A file of kMaxScriptBytes/2 "x" lines must be refused at line 1 with the frame-number message while the largest single allocation stays under a small bound. A valid first line followed by junk should fail at line 2, also with a small allocation. A CR LF script should parse the same as its LF twin.